Loading and saving a channel database is slower than it should be, and the time goes into per-record overhead, not real work. Every record packed or unpacked works out its kind's template layout again. Id fields are read and written through their text form. A reset throws away the large node buffer that the next load allocates again, and each rearrangement allocates a fresh full-size work buffer. I want the same bytes produced, with loads, saves and conversions of large databases running noticeably faster.

Right now UnpackNode and PackNode each call LayoutOf(schema, kind) at the top of every call. They also call schema.RecordSize(kind) every time. LayoutOf walks the field list, finds the fixed part, locates the satellite, transponder and program id fields, and builds a vector of CountedGroup entries for every count field. None of that depends on the record. It depends only on the schema and the kind. So a loader or saver that handles thousands of records of a few kinds rebuilds the same layout, and allocates the groups vector, thousands of times.

I'm moving CountedGroup and PackedLayout into the header, exposing the builder as PackedLayoutOf, and adding overloads of UnpackNode and PackNode that take a prepared layout. The old signatures stay and just forward with a freshly computed layout, so current callers keep working. The layout also gets a recordSize field so the overloads don't ask the schema again. I considered caching layouts inside NodeSchema, but that couples the schema to this packing code and needs invalidation. Letting the caller hold the layout is simpler. The cost is a lifetime rule: the layout holds NodeField pointers into the schema, so it is valid only while the schema is unchanged. That goes in the header comment. ImageBuilder builds one layout per kind in its constructor and uses it in AddNode. The other loaders and savers probably want the same treatment, and I still need to look at them.

The second hot spot is SetNumber and GetNumber. Every id goes through std::to_string and then SetRecordField, and on the way back through GetRecordField and strtoll. Id fields are Numbers in any sensible template. For those I'll look up the field, check FieldFits against the available bytes, and use WriteNumberField or ReadNumberField directly. Any other kind still falls back to the text path, so odd templates behave as before. The edge cases need to match the old ones. A negative index still means "nothing stored": SetNumber returns true and GetNumber returns 0. An index past the list, or a field that doesn't fit, now fails early. SetNumber returns false and GetNumber returns 0, which matches what the text path would give in those cases.

In ChannelDatabase, Reset currently clears m_buffer and calls shrink_to_fit. Every load then allocates the full capacity again, and touching fresh pages of that size costs more than the load. I'll drop the shrink and keep the storage reserved. Rearrange and ConvertToTemplateLayout each allocate a full-size work vector too. Instead, I'll keep the replaced buffer's storage in an m_spare member. A TakeWorkBuffer helper takes that storage and fills it with 0xFF. On success the old buffer becomes the spare, and on failure the work buffer goes back to being the spare. The fill with 0xFF has to stay, because PackInto relies on unused space reading as 0xFF.

Memory use stays high after a Reset, and m_spare doubles it while a database is loaded. I accept that trade because these buffers are one fixed size.

Tests should pin down byte-identical output. Packing and unpacking through a prepared layout must give the same bytes and lengths as the one-shot calls for all three kinds. Numeric id fields must round-trip through the fast path. A template whose id field is not a Number must still work through text. A missing id field must read as 0 and write as success. A failed Rearrange must leave m_buffer untouched and still allow a later Rearrange to succeed with a buffer filled with 0xFF.